The viewer CLI helpers carry two partial-read paths that nothing should need any more: one reads only the chunk line of the info row, the other only the first shown offset. They add a second reading of the same row and special painting rules. Drop them, so every command reads the info row one way, and state what paintOnly does when given an empty area.

Today readInfoRow and readChunkLine both go through a private readRow with a row limit. readChunkLine first reads only row 1. If the position, two cells and the chunk line reach kInfoRowCells, it clears the host's paintedArea, redraws infoRow, forgets the calls, reads up to kChunkLineRows rows, and then restores the saved area. shownOffset parses the digits in the first ten cells of dumpCanvas, and firstOffsetCells gives that area. With these gone, readRow folds into readInfoRow, which always reads up to kChunkLineRows. chunkLineCells, firstOffsetCells and the optional include also go.

Callers of these four functions probably need to move to readInfoRow or drop their offset read, and I still have to check them. I'm also documenting that an empty area passed to paintOnly paints nothing. Tests should show that readInfoRow still joins a chunk line that wraps onto a second row and stops at the Intel line.